A VTIMEZONE whose yearly rule can never occur, such as 30 February, should not be expensive to read or change anything. Asking about a time far in the future, like the year 9000, should cost little and leave the offset the zone's first observance gives. Such calendars can come from anywhere, and one bad rule must not stall reading or shift other event times.

The hostile-rules test already covers rules the reader refuses outright, such as FREQ=MINUTELY. Those fall back to the offset of the first observance (+02:00), so 12:00 local comes out as 10:00 UTC. A rule like FREQ=YEARLY;BYMONTH=2;BYMONTHDAY=30 is well-formed and would probably not be refused, yet it never produces a date. My guess is that the code resolving which observance applies at a given instant walks candidate years forward from the observance start, looking for the last transition before that instant. With a rule that never fires, that walk probably runs all the way to the queried year, or on until some expansion cap, and that is costly when the query is in year 9000. The fix should stop that search early: either by noticing the rule yields nothing, or by bounding the search, rather than stepping through every year. When no occurrence is found, the start's offset should still apply.

The test should pin the outcome. An event with DTSTART;TZID=Hostile:90000301T120000, queried over 1–2 March 9000, should produce one span at 10:00 UTC, meaning the +02:00 offset is kept. To add this case I declare `got` once for the new case and then reassign it for the existing FREQ=MINUTELY check.